Reading a central directory always sorts every record name to decide whether names are unique, even when nothing ever asks. A caller that only walks the records once also has no way to read a record's fields, with Zip64 sizes and offsets resolved, without building a full record object for each. Listing large archives should cost neither. The uniqueness answer must stay exactly as it is today, including after deletions and additions.

Right now readCDEntries keeps the raw records, then fills a vector of positions, sorts it by name and runs adjacent_find to set m_uniqueNames, and only after that checks whether properties were passed. So a plain read pays for the sort every time. I want hasUniqueNames to do that work on first call and cache it in a mutable std::optional<bool>. Sorting string_views taken from m_raw->name(i), or from each entry's filename once m_raw is gone, is simpler than sorting indices. readCDEntries must reset the cache, and its own test becomes !properties || (datesWhenAsked && hasUniqueNames()), so it asks only when it needs the answer. addCDirEntry still makes the answer false, and deleteCDirEntry has to settle the answer before it removes a record so that it reflects the records read. An empty directory answers true.

For a walk without objects, I return a small view holding the parsed header, the name and extra bytes in place, the resolved sizes and offset, and the total record size. The Zip64 logic inside resolveExtra moves into a static resolveZip64 that both the view and the entry call, so the two cannot drift. It keeps reading only the first Zip64 record. The test needs a Zip64 size and a Zip64 offset, a duplicate name, and a comparison of every view with the matching record object, both before and after getEntries turns the records into objects.